The connection's `Open` still takes user, password and an options argument that nothing in the project needs. It carries along the old ADO-style signature and the override rule for credentials. Opening should take just the connection string, or fall back to the one set before, so the interface stays small and honest.

Today `Connection::Open` accepts a connection string, a user id, a password and an unnamed `long` options value. It uses the given string, or the one stored by `setConnectionString`, when the given one is empty. It parses that string into `ConnectionSettings` and then overwrites `userId` and `password` with the arguments when they are not empty. The options value is ignored entirely. Credentials can already come from the string, so the extra parameters only duplicate that path. I'll drop them and keep the single defaulted string parameter. Because nothing modifies the parsed settings any longer, they can be `const`.

The header declaration and its comment must change to match, along with any callers passing user or password. I still need to grep the whole project for those callers. Callers that pass only a string, or nothing at all, compile unchanged. The main check is that credentials given inside the string still reach `checkAccount`. A test should pin that down.